When I convert files, the new files come out with none of the source's tags or its cover picture, so every converted track has to be tagged again by hand. Worse, when the conversion replaces or deletes the source, or overwrites an existing target, the original with its tags goes to the trash and the metadata is gone for good. Converted files should carry the source's tags and picture. If they cannot be written and confirmed, the source must never be trashed or overwritten for the new file. The failure should be logged.

Right now `QueueRequest` only registers each queued file with the `HolderConverter` holder and adjusts its flags. `placeNewFile` checks the encoded frame count against the source with a slack of `kSlack`, then places the temporary output. Nothing moves metadata across, so the new file has only what the encoder wrote. The source's tags are never even loaded on the converter's behalf. By the time a file is placed, the source may be about to be trashed or overwritten. So I read tags with `ReadTags(true)` in `QueueRequest`, while the file is certainly still there, and the in-memory fields are ready when the copy happens.

For the copy I'm adding a private `cloneTags` that `placeNewFile` calls right after the frame check, before the source or target is touched. It uses the existing `CloneTo` with the encoder's extension, then `SaveChanges(true)` on the clone. I don't want to trust that a save which returned true really wrote everything. The clone's cached fields would just echo what I set. So I record `FieldTrack` through `FieldComment` from the clone, release it, and then open a fresh `CMediaFile` on the temp path. I attach a tag through `CreateTag`, read it back and compare each field. I compare the picture byte for byte, but only when the clone reports `FlagHasPicture`. If the target format cannot hold a picture, the clone won't have one, and asking for it would cause a false failure. Each object I create is dropped with `RemoveHolder` so nothing keeps the temp file referenced.

On failure I log "Unable to copy the tags into the new file." What happens next depends on the stakes. If the conversion replaces the source, `m_del` is set, or `m_ovw` applies with an existing target, I remove the temp file and return false, so the source is never sent to the trash. Otherwise nothing is destroyed, and the untagged file probably still gets placed with only the log entry. I'll check the code after this point to confirm that. I'm also using `std::equal` for the picture compare, and I need to declare `cloneTags` in the class header.

A test should cover three cases. First, a round trip where every field from track through comment and the picture bytes match in the placed file. Second, a target format without picture support still passes. Third, a forced write failure in replace or delete mode leaves the source untouched and removes the temp file.